Input-data files that carry extra bytes after the clues are treated inconsistently. Loading through the Open dialog rejects any file longer than 1254 bytes as "too long". That happens even when the file holds a valid 9 x 9 board followed by junk. Yet the same file with less junk loads fine, and the other input path simply ignores what follows the clues. Bytes beyond the board should never matter, however many there are. Every reader should also take in only as much of the file as the header says the board needs, so a huge file is never read whole.

Today `DecodeInputData` returns `kTooLong` as soon as `size` exceeds `kMaxInputDataFileSize`. The dialog's file reader fetches `kInputDataReadLimit` bytes (one more than that maximum) purely so it can detect this case. So whether a small board with trailing bytes loads depends on how many trailing bytes there are, which is arbitrary. Meanwhile the other path, `TakeInputData`, already has its own private `InputDataBytesNeeded`. It works on a `std::string` and reads only as far as the header requires, capped at `kMaxInputDataFileSize`. Two rules for one format is the real problem.

I want one rule: the header decides how many stored bytes the board can occupy, and nothing past that is looked at. I'll move the bytes-needed computation into this module, working on raw `uint8_t` bytes. It walks the four header bytes, treating a stored 0x0D 0x0A as one logical 0x0A and stopping at 0x1A. If the header is complete and names a valid grid size, the result is the stored header length plus two bytes per clue, since each clue is at most 0x0A stored as two bytes. If the header ends early or names no valid size, the result is the bytes up to that point, and decoding will report `kBadHeader`. The decoder then clips `size` to this value before `FromTextMode`, and `kTooLong` disappears along with its message in `DescribeStatus`.

For reading from a `FILE*`, I'll add a function that first reads at most the longest stored header: eight bytes, when every header byte is stored as 0x0D 0x0A. It then computes the bytes needed. If the buffer already holds more than that, it trims; otherwise it calls `ReadUpTo` to that bound. Callers may pass a buffer with some bytes already in it. `TakeInputData` then uses the shared function, and the dialog code calls the new reader. `kInputDataReadLimit` goes away. The header comment also needs updating to say which functions are pure, which one reads a caller-opened file, and that writing and replacing files belongs to callers.

A test should cover each of the sizes 9, 16 and 25 with 0, 1, a full maximum's worth and a megabyte of trailing bytes. For each case it should check that decoding succeeds with the same clues. It should also read from a temporary file and check that the file position ends at the smaller of the file size and 4 + 2N², and that the bytes taken are a prefix of the file.